A screen reader is told about focus in the wrong way in two cases. First, a field's check can refuse the text once the focus has moved to the next control, show a box, and put the focus back. The reader is then told about the control Tab only passed through, so it treats the field's own focus as a repeat and reads the value with no name. Second, when Tab reaches a tree or table, the reader hears only the view and not the entry it stands on. Readers should hear only where the focus finally lands, and for a view they should hear the current entry.

The listener in these tests turns each accessibility event into a Heard record. When the event's path names an interface that has no object of its own, such as a cell of an item view, the code walks up through parent() until it reaches the widget. It keeps that widget as the object and its class and name in what. Whatever the part itself was called is lost. So the tests can confirm that focus was told on a tree, but not which entry was told. That is exactly what I need to pin down for views.

I will give Heard a partName and fill it from the interface's Name text, before the walk up to the widget, and only when that first interface has no object. I am keeping it separate from what. The failure messages and the existing matching on what stay as they are, and the widget still goes into object, so checks of the form h.object == view keep working. A tree test can then collect the partName of every focus event whose object is the tree.

The view test builds a QTreeWidget with three items and no root decoration, and makes the second item current. It then tabs in from a TEdit placed before it. The list of entries told must equal exactly "German (Deutsch)". Exactly one entry matters: telling the bare view and then the item, or telling the item twice, would be a failure just as much as telling none. A Down arrow press must then tell "Japanese" and nothing else. I first assert that the focus widget really is the tree, so that a focus problem does not show up as a confusing list mismatch.

The transient-focus test recreates the case without the real program's check. A focusChanged handler watches for the line losing focus and queues a lambda. The lambda runs a modal QDialog that closes itself with a 300 ms single shot, calls activateWindow() on the window as the program does after a box, and sets focus back on the line. The test waits for three things together: the check has run, the line has focus, and no modal widget is active. It then gives the events 50 ms more to arrive. It asserts that some focus was told, that none of it was told on the unit button, and that the last focus told names a TEdit. The last check is guarded against an empty list so it cannot crash. The earlier ScreenReaderEvents test already checks that the last focus told is the field. I will strengthen it so that every focus event told is the field, because a correct final focus after a wrong one still misleads the reader.

A last-told check alone is not enough, as the comments explain. A reader that has heard the button takes the field's focus that follows for a repeat and drops the name. So the intermediate event itself has to be absent, not merely overtaken.

These tests will fail until the code that forwards focus to the reader changes as well. That code probably needs to hold a focus announcement back until the focus has settled, so that a control left again at once is never told. It probably also needs to tell an item view's current item as the focus object instead of the view. Where exactly that lives still needs a look.